A plugin module whose factory throws, or answers with an error when asked for a unit, passes the probe as usable today. The reason is thrown away and nobody learns why. The trial should still count such a module as usable, because a host meets the same answer and carries on. But it should report why each component got no unit, so that a run by hand can say the module cannot be used.

Today the header states that the trial program writes one verdict line and then exits with status 0 or 1, plus a crash line when it crashes. trySession calls the factory for each declared component. When the factory returns an error, or throws a std::exception, the code silently moves on to the next component. So nothing reaches the verdict pipe, and a module whose factory never makes a unit still ends as usable. I want a new line kind on that pipe, "no unit", followed by a tab and the reason. It is written before the final verdict. The header comment and a constant beside the other line tags should document it, so the child, runTrial and the hand-run path all agree on one spelling.

I am not turning the verdict into "not usable". A host meets the same refusal and goes on without crashing, so the host-side verdict stays usable and only carries the reasons along in the usable outcome. When run by hand, a usable result with reasons becomes a "not usable" message and exit 1. The reasons need some care. The module's own text can contain tabs or newlines, so it has to be flattened to one line. Trailing dots and spaces should be trimmed. An empty error description needs its own wording. std::bad_alloc stays silent, because running out of memory is the machine's limit and not the module refusing. Tests should check that a throwing factory gives a usable outcome carrying the reason, and that several reasons all reach the outcome.